When an RTU master client fails authentication, the server pauses briefly before going on. That pause cannot be interrupted, so a server stop has to wait it out. The pause should still happen, but stopping the server should end it at once.

Today authStep in TServer_MasterBase sets Authstate to 3, bumps AuthFalseCnt, writes the failure frame and then calls afterAuthFailure(). The base version does nothing. The RTU override calls std::this_thread::sleep_for for 10 milliseconds. A plain thread sleep knows nothing about the server's shutdown, so a stop that arrives during it has to wait until the sleep ends. The connection already offers waitForWake, which I take to be the interruptible wait that a stop signals. So the hook needs access to the connection. I'll give afterAuthFailure a TcpConnection& parameter in the base and the RTU override, pass conn from authStep, and use conn.waitForWake(10) in place of the sleep. That also lets me drop the chrono and thread includes.

I'd rather pass the connection than have the RTU class reach for some global stop flag, because the wait then belongs to the connection that is being serviced. Any other subclasses that override afterAuthFailure will need the new signature. I should check whether any exist. A test should confirm that a refused login still writes the failure frame and returns -1, and that signalling a wake during the pause ends it early rather than after the full 10 ms.